When a Python error is fetched and normalized, the exception object does not carry its own traceback. A report or print of the exception value alone then loses where it was raised. Fetched exceptions should look exactly as an `except` clause sees them, with `__traceback__` set.

Right now `FetchedError::fetch` calls `PyErr_Fetch` and, by default, `PyErr_NormalizeException`. That makes `value` an instance of `type`, but the traceback stays a separate reference. It is never attached to `value`. Anything that passes only `value` onward prints or reports an exception with no `__traceback__`. The coroutine's `fail` path and `ForkWatch::end_a_forked_child` both work around this by calling `PyException_SetTraceback` themselves right after fetching. Any other caller that forgot the fix-up probably loses the location silently.

I want to fold that step into `fetch` under the `normalize` branch, guarded by both `value` and `traceback` being non-null. An unnormalized fetch keeps the raw triple untouched, because `value` may not be an exception instance there. Setting the traceback after normalization is valid, since by then `value` is a real exception. The two call-site fix-ups then become redundant, and I'll drop them. A test should raise from Python code, fetch with the default, and check that `value.__traceback__` is the fetched traceback.